The bus-error test that cuts a JPEG short under an open decoder no longer tests that. It writes the file and keeps it open for writing while the decoder opens it. The file source now refuses such files as access denied. The test should again open the file cleanly, cut it, and check that decoding reports an error rather than crashing.

Today DecodeCutShort writes the JPEG through a descriptor opened O_RDWR and hands the path to PLJPEGDecoder::OpenFile with that descriptor still open. It then unlinks the path, shrinks the file to 4096 bytes with ftruncate on the same descriptor, and closes it only after GetImage. The file source now refuses a file that some process holds open for writing and returns the access-denied code, which the image cache retries on. The file source test probes this with a read lease. Our own open descriptor counts as such a writer. So OpenFile probably fails up front, and GetImage never reads a file that shrank underneath it.

I close the descriptor right after writing, before the decoder opens the file. Without the descriptor I can't use ftruncate, so I cut the file with truncate on the path. The path still has to exist for that, so the unlink moves after the truncation. The file still loses its scans after OpenFile and before GetImage, as the test intends. Nothing is left to close at the end, so the function can return the ErrorCodeOf result directly. Write failures still exit with 90 and truncation failures with 91. The test should still pin that a decode of a file cut short under it gives an error code and does not crash.